The editor's GUI tests repeat the same two steps every time they open a file through File > Open…: queue the path as the dialog's answer, then trigger the open action. This is copied across several tests and two files. Some tests also carry checks unrelated to their names, such as menu shortcut keys in a view-fields test, or duplicates of nearby checks. I want the tests to read as what they claim to check, with opening a file from the menu written once, so a change to that path means a single edit.

Today each test that opens a file from the menu pushes the name onto `dialogos->ficherosAbrir` and then calls `AbrirOtroClick()` on the window. That happens in the recent-files test here, and several times in the file-handling tests. The fixture already has helpers for typing a script (`Escribe`) and for writing the stored last file (`GuardaUltimoFichero`). So I add one more helper beside them, `AbreDesdeMenu(nombre)`, which does both steps on the fixture's own `ventana`. The tests no longer need to name the window, so the loop over `ficheros` becomes one call per file. The same idea applies to the repeated on-disk text in the file tests, which can become one shared constant.

In this file I also trim assertions that don't match their test's name. `TheViewMenuSetsTheViewFields` ends by checking the F5 and F11 shortcuts on `MenuPerspectiva` and `MenuFullScreen`. Those are key bindings, not view fields. The manual test checks the help window's title against `tituloReferencia`. It also checks that `OrdenEnCursor` on block 2 is empty, which is probably the same fact `entrada(2, 3)` already pins down: no command, so the top of the manual. Before dropping the shortcut and title checks, I still need to confirm whether something else covers them, or accept that they are no longer pinned.

Behaviour must not change. The helper has to queue the answer before calling `AbrirOtroClick`, exactly as the inline code does. Otherwise the dialog would find nothing to answer, and the title and modified-state checks after the loop would fail. The remaining checks, like the "f9.3di[*]" title and `isWindowModified()` being false, stay as they are. They confirm the helper opens files the same way the inline code did.